Today the main window builds every layout up front: the normal, shrink and AC3 layouts, and the "connection lost" frame as well. Most sessions only ever show the normal layout and never lose their unit. The other layouts each cost their images and a canvas of their own, and the lost frame costs a window and a back buffer. All of that is wasted memory at startup. Layouts and that frame should only be built when they are first needed.

Right now MyFrame takes three raw VelmoraGUI pointers: normal, shrink and ac3. ChooseLayout picks among them by driver rate (above 96000 means AC3) and by the shrink-mode parameter. This forces the owner to construct all three before the frames exist. To build them lazily, the frame can't hold fixed pointers. It has to ask for a layout at the moment it chooses one. So I'll give MyFrame a small interface with normalLayout, shrinkLayout and ac3Layout, and have ChooseLayout call it. The owner implements that interface and builds shrink and AC3 on first request.

I prefer this to passing factory callbacks or filling in pointers later. One interface keeps ownership in a single place, and the frame never has to know whether a layout exists yet. The destructor is protected so the frame can't delete the owner through the interface.

There are edge cases. After the layouts are deleted at shutdown, a late ChooseLayout must not rebuild anything. The getters should return null then, so the owner needs a "deleted" flag. ChooseLayout compares against current_, and I need to check whether it copes with a null chosen layout.

The lost frame gets the same treatment: build it on the first show(true), only once, and never after teardown.

Tests should pin down three things:
- The shrink and AC3 layouts don't exist until they are chosen.
- The same instance comes back on repeated requests.
- Nothing is built after deleteLayouts.